Several reports filter their rows by the chart number typed on the toolbar, and each one repeats the same trim-and-bind condition by hand. Only the column name differs between them. The filter should be written once so every report applies it identically and nothing drifts.

ReadReport35 trims q.mask into a local, `chart`. When it is non-empty, the function appends " and chartno = ?" and binds the value. ReadReport36, 12, 32 and 43 do the same thing with chartno, [chtno], [code] and code. appendVisitConditions also has its own copy for code. The only thing that varies is the column text. I'll add appendChartNumber(q, field, sql, params) next to appendVisitConditions and declare it in the shared header. appendVisitConditions will then call it with "code". Each report will call it with its own column name.

The behaviour has to stay exactly the same. An empty or whitespace-only mask adds nothing. A typed mask adds " and <field> = ?" before the order by or group by clause, and its trimmed value is bound after the date parameters. Keeping the bracketed names like [chtno] matters because that exact text goes into the SQL. A test should compare the SQL and params with and without a mask. The test should also include surrounding spaces in the mask to check trimming.